When the statistics page is showing figures for only a selection of readings, such as readings with one card, nothing on the page says so. A reader can take those figures as covering the whole journal. The page should say, in plain words, which readings are counted, and say nothing when no selection applies.

StatisticsView::setStatistics already receives the selection text and keeps it in m_selection, but the page only shows the reversed share, the chance table and the related figures. Nothing on the page itself tells the reader that these figures cover a subset. The selection may already be named somewhere else, such as a window title or header; that still needs a look. Even so, the figures can be read without it, so the note should sit on the page. I'll add a plain-text, word-wrapped label at the top of the content layout, above the reversed share. Its text is "Only the readings %1 are counted." with the selection filled in. The label is hidden when the selection is empty, so the whole-journal view looks as it does now. Plain text format keeps markup-like characters in the selection from being rendered.

The view needs a member for the label and a line in setStatistics that sets the text and visibility each time statistics arrive. Because setStatistics already takes the selection, the test should pass one, for example "with The Owl". It should then check that the label is not hidden and that its text reads "Only the readings with The Owl are counted." A hide-on-empty case would also be worth pinning down.